Reading a fighter file costs far more than it should. Every load splits the whole file into lines, even when the mode reads only the first few. Looking up the picture path alone does the same. Item and command lines are measured character by character just to find two trailing digits, and the outcome messages are built through a chain of temporary strings. This slows everyday loading, and it slows the fuzz targets that read thousands of inputs. I want these reads to do only the work they need, with results, notes and messages exactly as they are now.

Today `SplitFighterFile` hands everything after the opening quote to `SplitLines`, which splits to the end of the text. `ParseFighterFile` reads no further than `LastLine(mode)`. `ReadPicturePath` decodes only line 0. Both pay for the whole split anyway, and a large or hostile input gets a vector entry for every line. `SplitLines` now accepts a `most` bound, so I want `SplitFighterFile` to take the last line its caller cares about and pass it through.

The bound has to be `lastLine + 2`, not `lastLine + 1`. The parse loop checks `file.raw.size()` against `last` to tell whether the file goes on past what it reads, and one extra line is enough to keep that answer the same. I move the `LastLine(mode)` call ahead of the split so the same value serves both. `ReadPicturePath` passes 0, which gets it line 0 plus one more. `RelinkFighterText` keeps everything after the path up to the empty line that ends the command list. I plan to pass `kLastReadLine` there, but I still need to check that this line plus one covers everything relinking copies. If it doesn't, relinking would quietly drop lines, and that is worse than being slow. The empty-file and missing-quote refusals come before the split and stay as they are. The lone-quote case, where `raw` is empty and gets one empty line, also stays.

In `ReadEntry`, `Len`, `Right` and `Left` probably walk the line by character. Only the last two bytes matter, though. A digit is a single byte, so if the last two characters are digits they are exactly the last two bytes. If they aren't both digits, the last two bytes won't pass `IsDigits` either, for example when they are the tail of a multi-byte character. So I take the code as a view of the final bytes. For lines shorter than two bytes I clamp with `std::min` so nothing underflows. I keep `Len(line) < 3` as the first test, so a short line still gets the "too short" note instead of the digits note. The text kept is then `line.substr(0, size - 2)`, which is the same prefix `Left` returned.

The messages in `Refused` and `Loaded` concatenate `std::string(kCrLf)` with each note, making a temporary every time. A small helper that appends the line break and then the line removes that. It also gives both functions one shape: the heading, then one line per note or reason. The text must come out byte for byte the same, with each note preceded by CR LF and nothing trailing.

The other changes are the same kind of work elsewhere and don't change behaviour. The iconv wrapper skips ASCII-only input and gives validity checks a path that doesn't keep the converted text. The settings writer reserves its size up front. The fuzz helpers drop streams. `SplitLines` keeps its default of no limit, so every other caller is unaffected.

The tests should show that a bounded parse matches a full one, which the relink fuzz target already compares. Files with lines past the last read line must still be seen as continuing and produce the same notes. Entries ending in multi-byte text before the digits must keep that text whole. Lines of zero, one and two bytes must get the "too short" note. A line ending in part of a multi-byte character must get the digits note. Refused and partial messages must be byte-identical to before. Relinking a file with a full command list must keep every line up to its closing empty line.